The main window offers no way to browse driver styles visually. The only option is stepping the style number in the spin edit and watching the preview. Users want a gallery of style pictures, opened from the Edit menu or by clicking the driver picture, where they can pick a style with the keyboard or the mouse, or cancel.

Today the main window's header declares slots for the driver style spin edit (SpinDriverStylePropertiesChange) and for Help, About. Help, About builds a box, shows it modally and destroys it when it closes. I'll follow that same shape for an Edit, Choose Style action. It opens a new gallery modally, and the picked style goes into the style editor. I deliberately don't touch the profile or the preview directly. The spin edit's existing change handler already does that work, so there's one path and no duplicated logic. The picture label also has to trigger the action on click, so the slot serves both. A private SetUpStyleGallery helper will hold the wiring: the action, the click on the preview and probably the shortcut.

Edge cases: cancelling must leave the style untouched. The gallery should open on the current style. Custom suit pictures that fail to load still need a tile rather than an error. The tests should cover all of this through the real window. They check when the action is enabled, that tiles match the decoded pictures, the initial selection, picking a style by keyboard and by mouse, cancelling, and unloadable suits. One catch is that on the offscreen platform the window has to be reactivated after the modal, or shortcuts won't fire.